On the instructors' card, the buttons beside the tax code, VAT number, IBAN and card fields do nothing when pressed. Users need them to open the matching check window for the number already typed, so they can confirm it is valid before saving. The check should only report a verdict and must leave the card's fields unchanged.

Today TfrmIstruttori::btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick are empty bodies, grouped with the other stubs such as cmdStampaClick and cmdGuidaClick. The check windows for tax code, VAT, IBAN and card exist now and are registered in the window set. The works card needs the same tax code check, so the opening logic belongs in one shared place, workers/CheckWindow.h, and not in copies in each form. Each handler then becomes one call, OpenTaxCodeCheck, OpenVatCheck, OpenIbanCheck or OpenCardCheck, taking this and the field's raw text().

The helper trims the text itself, so I pass the text as typed. A field that is empty or holds only spaces should still open the window and let it report the problem. The windows write nothing back to the card, so a check leaves no unsaved change, and I state that in a comment. A test should pin down three things: each button opens the right window with the trimmed text, that window's verdict is shown, and the card's fields are the same before and after.